Saving a large bitmap picture first builds the whole encoded file in memory and only then writes it, so big pictures cost a full extra copy. The file should be written out as it is encoded, still atomically. Also, when the folder refuses the temporary file, the "permission denied" error should name that folder.

Today WriteFileAtomically only accepts finished bytes, a string_view or a span. SavePicture therefore calls EncodeBmp, holds the whole result, and hands it over. TempFile creates the temporary with mkstemps and, on failure, calls ThrowSaveError with strerror, plus a note of where the link leads when the path is a link. A user whose file is writable but whose folder is not then sees a bare "permission denied" on a file they can write, which is puzzling. I'll add an overload that takes a producer writing into a ByteSink. Its pieces go through a buffered sink that gathers them into 64 KiB writes, so an encoder's many tiny pieces do not each cost a write call. A piece of buffer size or more is written directly instead of being copied. WriteAll moves to a span so both paths share it. I'll keep its EINTR retry and its handling of a zero-byte write as ENOSPC.

Anything the producer throws must end the save like any other failure: the temporary is removed and the original file is untouched. The buffer also has to be flushed before the file is finished. For the folder case, when mkstemps fails with a refusal, meaning ErrorNumberFor gives permission denied, the reason names the folder of the target. The number stays 70, and the note about where a link leads is still appended. SavePicture's bitmap branch switches to WriteBmpTo, and the header contract gets updated. Tests should cover these cases:

- small pieces that straddle the buffer boundary are reassembled exactly;
- a large piece passes straight through;
- a throwing producer leaves the old file intact with no temporary left behind;
- an injected mkstemps refusal produces the folder-naming reason.